The RebootPlan header and related sources and tests don't follow the project's formatting style. They still wrap at the old, narrower width and hand-align trailing comments. Reformat them to the current style so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

Today the header puts the Tool enum on one line and splits the chooseArguments declaration across two lines, aligned under the open parenthesis. The RebootPlan constructor in the source file is wrapped the same way, for a shorter column limit, and three QStringLiteral assignments break their lines differently from what the formatter produces. The test files hand-align trailing comments and indent long `<<` chains in a way the formatter does not reproduce. So each run of the formatter rewrites these spots. The likely cause is that the style config changed, perhaps to a wider limit and different enum and continuation rules, and these files were never re-run.

I'll let the formatter decide everything and make no hand tweaks. That includes the include order in the FlashRunnable test, where ModelMetaTypes moves after FlashRunnable. I won't pick the files' old style instead, because the config is the reference. Nothing semantic changes. The enum keeps its values and order, the signatures keep their parameters, and the message strings stay identical. No new test is needed. The existing test suites passing unchanged, plus a clean formatter check, is enough.